When several serial ports are present, the start-up port picker lists only bare names such as ttyS0 and ttyUSB0. Users can't tell which one is the reader, and the picker always starts on the first entry, even if the user connected on a different port last time. The list should show what each device reports about itself: description, manufacturer and serial number. That text must stay readable even when a device reports odd or oversized strings. The port that last connected successfully should be the one offered first.

Right now askForPort calls availablePortNames. With no ports it reports "No serial ports detected". With exactly one port it takes it without asking. Otherwise it calls QInputDialog::getItem with the plain names and always starts at index 0. The dialog has nothing but the names to go on and remembers nothing between runs. The reason is simple: only names are ever fetched, and nothing records which port worked.

I'll switch to QSerialPortInfo::availablePorts so each entry carries description, manufacturer and serial number. I'll build a display entry for each port, but what comes back from the dialog must still be the port name, because connecting, the settings and --device all work with names. So I'll keep two parallel lists, names and entries, and pass both to a small choosePort helper that maps the picked entry back to its name. Putting the display text in the combo box and then parsing the name back out of it would be fragile. The helper also keeps the dialog testable apart from a real serial bus.

The entry text comes from portChoiceText. It is the name, then " — " and the description if there is one, then the manufacturer and serial number in parentheses, leaving out whichever are blank. These strings come from the device, so each goes through a cleanup step. Control characters become spaces, so newlines, escapes and BEL can't break the line. The result is simplified, so whitespace-only fields count as empty. Anything longer than MaxDeviceTextLength (60) is cut to 59 characters plus an ellipsis. Markup has to appear literally. I need to confirm that the dialog's combo box never interprets rich text, and the test with "<b>" and "&amp;" should confirm it comes back unchanged.

For the preselection I'll save Connection/LastPort, but only once connecting has succeeded in connectAndRun. A failed start must leave no key, so a port that never worked is never offered first. preselectedPort looks up the saved value in the listed names. Because --device also accepts an absolute device file path, a saved "/dev/ttyUSB1" should match the listed "ttyUSB1". A path somewhere else, such as /tmp/ttyUSB1, must not match, and a port that has since disappeared falls back to index 0. The exact handling of the /dev prefix needs checking against how choosePortFromCommandLine treats paths, so the two stay consistent.

Other parts have to agree with this. The header needs to expose portChoiceText, preselectedPort and choosePort so the test can reach them. The single-port shortcut and the empty-list message stay as they are.

The tests should cover several things. portChoiceText needs cases for every field present, name only, a missing serial, a missing description, blank fields, markup, control characters, and a 500-character description. preselectedPort needs cases for no saved value, a listed name, a /dev path, a vanished port, and a path elsewhere. choosePort should run the real QInputDialog through a modal hook, confirm it shows the entries, starts on the remembered one and returns the name, and that cancel returns false with an empty result. The existing start-up tests should also check that LastPort equals the device path after a successful connection and is absent after a failure.